Clicking "update display" in the verification window re-evaluates the stored records with the current ACP settings, but only the table, the traces and General::ChannelPowers change. The sweep point's own channel-power rows keep the values from the original run. The printed summary then mixes two evaluations. A refresh should update the rows of the point the records came from, so that everything shown agrees. A channel that cannot be measured should show as "not measured" rather than as a number.

Right now VerifyForm::UpdateDisplay_Click drives the evaluation itself. It calls ProcessACPData for the reference, the noise floor, the amplifier, the simulated amplifier and each enabled predistortion variant. It copies DisplaySpectrum into ChannelPowers for indices 0, 1 and k+2, and on purpose it leaves the SweepPoints alone. After a change to the ACP setup, the summary's rows and spectra therefore come from different evaluations. The form also has no way to know which sweep point the records belong to.

I plan to move this sequence into the Verification namespace as Refresh(State&, View*). Refresh produces the table, the traces, the rows and ChannelPowers from one pass. The form shrinks to a call to Refresh followed by StorePicture. State gets an optional point index, which the stages set when they evaluate a point. If it is unset, probably nothing gets written. I also want a NaN marker for columns that cannot be measured, and Format renders it as "not measured".

Tests should cover these cases. After a settings change, the point's ChannelPower equals ChannelResult, and the other points are untouched. ChannelPowers[1] matches a fresh amplifier evaluation. The table's variant row comes from the same evaluation. A NaN cell shows "not measured" while the measured columns next to it stay.